Turning spectrum bins into decibels is slow. For every bin, the per-channel amplitude spectrum calls the standard library's log10, and at hundreds of thousands of bins per channel that costs about as much as the transform itself. The conversion should get much cheaper and still agree with log10 to within a tiny fraction of a dB, including at the floor.

Right now amplitudeSpectrumDb computes max(10 log10(norm(X)/scale²), spectrumFloorDb) bin by bin, with a library log10 call in the loop. That call stops the loop from vectorising, and it is most of the cost. I'm pulling this step out into a plain function, spectrumPowerToDb, declared in the header, whose loop contains no calls. It splits the ratio into exponent and mantissa bits, moves the mantissa into [sqrt(1/2), sqrt(2)), and evaluates ln m with the 2·atanh series up to s^21/21, then scales to decibels. A table lookup or a lower-degree polynomial would cost accuracy, and I want roughly 1e-12 dB so the output matches what it replaces. Values that are zero, below 1e-40 or NaN should become the floor through a select rather than a branch, so the floor stays exactly spectrumFloorDb.

The test should compare the function against the library log10 over a wide sweep of magnitudes and phases, powers about 1e-45 to 1e45, with a scaleSquared that isn't 1. It should also pin the edge cases: exact zero, a power of exactly 1e-40, and a magnitude of sqrt(2), though with scaleSquared at 7.3 neither of the last two lands on the floor or on the point where the mantissa is split. The tolerance is 1e-11, and a failure message should print the index and both values.